A written Chinese number that is otherwise plain, such as one in full-width digits, one using the ideographic space as a separator, or one written as a "tel:" address, currently skips the quick path and always goes to the full parser. These forms are common in text copied from Chinese documents, web pages and links. They should be read on the quick path like their ASCII equivalents, and the result must still match what the parser gives. Anything the quick path cannot be sure of should still go to the parser. The existing cross-check against the parser should also cover these forms.

ReadWrittenNumber trims the input and tries the search form. It then hands the text straight to PlainNationalNumber, which accepts only digits, the usual separators and the +86, 0086, trunk 0 and "(0)" prefixes. A string with full-width characters, U+3000 or a leading "tel:" fails that check and falls to Parsed. The answer is probably correct, but it costs a parser round trip for input that is plain in everything except its encoding.

I will put an ASCII-folding step before the shortcut. ASCII bytes pass through unchanged. An EF BC lead pair with a third byte of 0x81 or more becomes that byte minus 0x60, which gives the ASCII range the test helper converts, "!" to "_". The three bytes E3 80 80 become a space. Any other non-ASCII byte, including a truncated sequence, returns nullopt so the text still goes to the parser. I will not try a general Unicode normalisation, because the shortcut's only promise is to agree with the parser, and a narrow fold is easy to reason about. A lowercase "tel:" prefix is stripped only after folding, because a full-width colon has to become ":" first. Parameters such as ";…" are left in place, and I expect PlainNationalNumber to reject them, so they reach the parser. Parsed still receives the original trimmed text, not the folded one. While in the file I will also join IsMobileNumber's return onto a single line.

The randomised test that checks the shortcut against the parser must produce these forms too. I will add U+3000 to the separators, sometimes prefix "tel:", and sometimes run the whole string through a full-width converter. That converter leaves "tel" alone but widens ":", which exercises the fold-then-strip order. The property stays the same: every generated form reads identically through the shortcut and through the parser.